The header that declares the operating system's side of the safe file replacement has drifted away from what it describes. It declares Windows-only UTF-16 conversions and a test-only hook to every platform. It names a POSIX source file that in fact depends on calls only Linux has. It claims the layer holds no protocol, although placing the temporary file does its own check and swap. Its names match neither the steps they serve nor the caller's own names. I want an interface that states accurately what each platform provides and that can be read without knowing how the Windows text handling or the tests work.

Today the header puts an opaque ReplacementState in the global namespace, along with createState and destroyState, openFile, readFile and closeFile, and the temporary-file calls. It also declares utf8FromWide and wideFromUtf8, which exist only on Windows, and it includes <string> only for the std::wstring those conversions return. At the bottom it declares the beforePlacingForTests hook and its context, even though FileReplacement.cpp defines them and the platform layer never needs them. Every platform implementation and every caller therefore sees things that concern only one platform or only the tests.

The comments are no longer true either. They say the calls hold "no protocol of their own," yet placeTemporary checks that the name still stands for the file that was read and unchanged, and on Linux it does this by exchanging the names and inspecting what came out. That decision belongs here, because only the system knows whether an atomic swap is available. The comments also name FileSystemPosix.cpp, but that source relies on renameat2's exchange and the fd-based extended-attribute calls, which are Linux's own. I will rename it and say so. They also list the console writer as a caller, and that will stop being true once writeErrorLine leaves the platform sources.

For the names, I want the layer to read as the steps it serves. That means openOriginal, readOriginal and closeOriginal, and prepareProcess. But FileReplacement.h already exports openOriginal and prepareProcess globally. I could keep distinct verbs such as openFile and prepareSystem, but then the two sides keep drifting apart. Putting the whole layer in namespace os lets the names match. FileReplacement.cpp then calls os::openOriginal and os::prepareProcess explicitly, and the qualified calls show at each site which side is which. ReplacementState becomes os::Files, since it records the open files and names of one replacement rather than the replacement's own state. Replacement's member will change from state to files to match.

The Windows conversions move to a header of their own. The Windows source still needs utf8FromWide for systemMessage, so it includes that header. The test hook declaration moves to a separate test-hook header that FileReplacement.cpp includes; the definitions stay where they are, at global scope. While I am in the Windows source I will replace the repeated 32768 with one named constant for the longest wide path, used both for the console handler's buffer and for finalPath's check.

I will also spell out what copyAttributes carries on each platform. On POSIX it copies owner and group, or the group alone when only that can be kept, plus the permission bits and extended attributes, including ACLs. On Windows the hidden, system, archive and not-indexed attributes are given at creation, and permissions are inherited from the folder, so the call has nothing left to do. Separately, the message for steps called out of order should not read like a file-system failure, so it becomes "cannot replace the file: the program took its steps out of order".

Behaviour should otherwise stay the same. Both platform builds must compile with every call qualified. Whatever uses the conversions, such as the console writer, probably needs the new include. The tests that set beforePlacingForTests must include the hook header and still be able to change the folder just before placement, getting fileChanged back. A test that drives the steps out of order should pin the new message text.